The ensemble-reading tests check only three of the compressed PDB files in the test data, even though the manifest lists several more. The decompression helper is local to one test file. Its files go into a per-process temp directory that is cleaned up only when a test reaches its end. A failed assertion leaves files and the directory behind. The tests should cover every ensemble in the manifest and always clean up.

Right now the ensemble test file has its own `unpacked` helper. It decompresses `name.gz` from VELDRIX_TEST_DATA through `gzip -dc` into a directory named from the process id. Each test deletes its file with `std::filesystem::remove` as its last step. An ASSERT that fails, or a GTEST_SKIP when the built-in library is missing, returns before that step, so the file stays. The directory itself is never removed. Two tests in one process also share that directory. I want to add the other manifest entries (1adz, 1aj3, 1aq5, 1d3z, 1hdn, 2beg, 2lc9, 2sdf), and more decompressed files would pile up the same way.

I'm moving the helper into the shared test header as `unpack(name, dir)`, taking the target directory as an argument. Next to it goes a small RAII `TempDir`. It builds a unique path from a tag, the pid and a static counter, creates it, and calls `remove_all` with an error_code in its destructor, so teardown never throws. Cleanup then happens on every exit path, and the manual remove calls can go. I make `TempDir` non-copyable so two objects never delete the same path. Because the output file uses only the filename part of `name`, a name with a directory prefix still lands inside the temp dir. The expected model and residue counts come from the manifest. For 1lcd only protein residues count, since its DNA chains are skipped. The test should keep checking the exact "read" message and finite values for every file.